After a code file loads, the remembered identity of the file (its size and SHA-256) comes from going back to the path and reading the whole file a second time. That doubles the disk work for every load. Worse, if the file is replaced or edited between the load and that second read, the recorded identity describes a file that was never loaded. I want the size and hash to describe exactly the bytes that went into the image, for both binary and hex text files, with no extra pass over the file.

Today ReadCodeFile picks ReadBinaryFile or ReadHexFile, fills a scratch image, sets the address range, and then calls RememberLoadedCodeFile(name). That function asks the filesystem for the file size and calls Sha256OfFile, which opens and streams the whole file again. So the identity is computed from whatever sits at the path at that later moment, not from what was read. The fix is to hash while loading and pass the size and digest in.

That needs an incremental SHA-256 object with Add, Size and Finish, built on the same platform backends that Sha256OfFile uses now. Sha256OfFile can then become a thin loop over it. I'll create one in ReadCodeFile and hand it down to both read paths. In ReadBinaryFile, I add the scratch bytes once the exact read has succeeded. For hex text, the parsing happens inside TextLineReader, so the cleanest place is its Refill. Each chunk the reader pulls from the file goes into the digest, and the in-memory constructor is left alone. Because LoadHexText reads the text to its end on success, the digest covers the whole file. On failure the digest is thrown away, so partial coverage there doesn't matter. Hashing the image instead would not do, since hex text and the resulting image are different bytes, and the identity is meant to be the file's.

RememberLoadedCodeFile changes to take the size and the hex string. It no longer needs the sha256 header or file_size. I take digest.Size() before Finish and pass Finish().value_or(""), so a backend failure still leaves an empty hash as before. Size counts every byte added even if hashing broke partway, which matches the real file length. The binary path digests only the bytes read into the scratch image, and that count is what it returns as the end, so the recorded size and the end agree.

Tests should check that after loading a binary file and a hex file, the recorded size equals the file's length and the hash equals Sha256OfFile on the same path. They should cover CRLF hex text, since the reader rewrites line ends but must still hash the raw bytes. They should also confirm that a failed load leaves the previous identity untouched.